The particle store's tests check zero/negative counts and counts too large to allocate separately. The empty case only ever starts from a fresh store. The too-large case never checks that Scatter and Step leave the portable random state alone. I want both cases held to the same contract. From a store that already holds particles, any of these counts should leave it fully empty and report whether it fit. Scatter and Step on the result must then do nothing and draw no random numbers.

Today there are two tests. The first builds a default ParticleSystem and calls SetCount with 0 and -5. It expects true, then checks after Scatter and Step that IsEmpty holds and PortableRandState is unchanged. The second first sets five particles, then tries 2000000000 and INT_MAX. It expects false and an empty store, but it does not compare the random state. So the failure path is never shown to leave a clean store that skips the generator. The success path is never shown to tear down buffers that already exist.

I'll fold both into one table of count and expected result: {0, true}, {-5, true}, {2000000000, false}, {INT_MAX, false}. Every row starts with ASSERT_TRUE(SetCount(5)) so it has real buffers to release. Each row then checks three things: SetCount returns the expected value, IsEmpty holds right away, and IsEmpty still holds after Scatter and Step with PortableRandState equal to its earlier value. The count goes into every message except the one for the ASSERT_TRUE(SetCount(5)) setup, so a failing row is easy to spot. I'm keeping the fresh default-constructed IsEmpty check at the top.

This is stricter than before. Shrinking from five to zero or -5 must now null m_pBufA, m_pBufB, m_pCur and m_pNext and set m_nCount to 0, not just succeed. I still need to check that SetCount actually frees on those paths. I also need to check that Scatter and Step bail out before touching the generator when the count is zero. If either falls short, the fix belongs in the store, not in the test.